The slow paths of the transfer templates, and the fill routines they use, call into C. When they do, the argument registers of the original call get clobbered, so a retry passes wrong values. Every such path needs one shared, correct way to keep the original call's arguments intact across the C call. That covers the integer argument registers, %rax (the vector count for variadic calls), the first eight vector registers, and any stack arguments above the return address. Unwinding through these frames has to keep working, and the stack has to be properly aligned for the C call.

Today the file has return helpers and a WOX_SLOW_PATH macro that fills a slot and then either jumps back to \again or applies the failure rule. Retrying at \again only works if the registers the caller set up still hold its arguments when control comes back. Any C function the fill reaches is free to clobber %rdi, %rsi, %rdx, %rcx, %r8, %r9, %rax and %xmm0–%xmm7. So I want a single pair of macros that saves all of these and restores them exactly, and that the fill routines and slow paths can wrap around their calls. Which call sites should use them still needs a look.

I build a real frame. I push %rbp, make it the CFA register, then push the seven general registers below it. Because the CFA is tied to %rbp, those pushes need no further CFI notes, and unwinders stay correct whatever happens to %rsp afterwards. I then mask %rsp down to 16 bytes and reserve 128 bytes for the eight xmm registers. That lets me use movaps, and it leaves %rsp aligned for the call. I align with andq rather than a fixed adjustment so the code does not depend on the entry alignment being exactly as the ABI promises. On restore I read the general registers at fixed negative offsets from %rbp, so the alignment padding never matters. Then leave puts %rsp back to its value at entry, and I reset the CFA to %rsp+8. Everything is written below the return address, so stack-passed arguments are left alone.

The contract is that %rsp must be where the save left it when the restore runs, and that both macros sit inside .cfi_startproc/.cfi_endproc. Tests should call through a slow path with all six integer arguments, eight floating arguments, extra stack arguments and a variadic call. They should check that every value arrives unchanged after the retry. They should also take a backtrace from inside the C fill to confirm unwinding works.